Many cameras send a few broken MJPEG samples before the first good one. Until then, the decoder's output picture is all zero bytes, which shows as solid green in YUYV. The picture should be black until a sample decodes, and a test should hold that in place.

Today MjpegDecoder::create fills yuyv_ with zeros, sized width times height times two. When decode fails, the decoder quietly keeps the last good picture, so if no good sample has arrived yet, the caller gets that zero buffer. In YUYV, luma 0 with both chroma bytes at 0 is a saturated green, not black. Black in video range is luma 16 with neutral chroma 128. I'll fill the buffer at creation by writing 16 to every even byte and 128 to every odd byte. I'll give those values named constants so the intent is clear. The fill stays inside the existing bad_alloc guard.

The test feeds a sample cut to half its length, so it can't decode. It expects decode to return false. It then reads the picture back through the existing picture_of helper and checks every pair of bytes for 16 and 128. Resetting to black after a good sample has decoded is not wanted; the last good picture should still win.